A region fit can end worse than it already was. Over a relief, a small resistive body drawn at 5 ohm-m brought χ² down from 812 to 173. Its response then saturated and its column of J faded, so its uncertainty went past the limit. It was judged undetermined, sent back to its start, and the fit ended at χ² 811. The fit should never return values worse than a state it has already reported. A body whose removal the data clearly rule out should count as determined. The dialog should show the χ² of the values actually returned.

Today a region whose uncertainty factor at the fit's χ² goes above MaxUncertaintyFactor is sent back to its start, and the other regions are fitted on. The reasoning is that a region the data cannot bound climbs while its column fades, and it keeps the rest from converging. A small body whose response saturates looks the same by that test, but the data do determine it. Its large early drop in χ² came from moving it, so putting it back undoes that gain. The result also carries the last step's values with no memory of better ones.

I add a second test before sending a region back. I estimate how much returning it to its start would raise the total χ², with the others making up for it along their linearised columns of J. The rise is measured in units of χ² per datum, taken as at least 1. If it exceeds 9, which is three standard deviations, the start is ruled out. Such a region is held: it keeps its value and is fitted no further, because a step would only let it climb. Its factor is fixed at that moment as its own factor with the others held, exp(√(χ²/(JᵀWᵀWJ)_jj)). Undetermined therefore has to skip held positions when it judges regions. On top of this, the fit keeps track of the lowest χ² it passes through: the start, every iteration, and every return to start. It returns that state. When that state is not the last one, Stop says so, and a new Fitted step records its iteration, χ² and rrms. The header comment and the dialog need updating to match, since the dialog should report Fitted's χ² and rrms rather than the last step's.

The tests should pin down two things. First, the returned χ² is no higher than any reported step and equals Fitted's χ² and rrms. Second, in the saturating-body case the body is Fitted, resistive and with a finite factor, the host ends near 50 ohm-m, and χ² falls well below the start. A check over random grounds would strengthen the invariant.